Classes across the app that own a one-shot timer each have to remember to cancel it themselves, in hand-written destructors and before re-arming. That is easy to forget, and a forgotten cancel leaves a callback that can fire into a destroyed object or fire twice. Timer ownership should clean up after itself, so that destroying or re-arming an owner never leaves a stray callback behind.

Today PrayerTimelineReader holds rebuildTimer_ and entryTimer_ as plain TimerHandle members. Its destructor exists only to cancel both of them, and arm() calls entryTimer_.cancel() before assigning a new handle from executor_.postAfter. The same pattern repeats elsewhere: Animator, DebugView and NotchRootReveal each have an inline destructor that only cancels their timer, and other classes hold a bare TimerHandle as well. The root cause is that a TimerHandle does not cancel when it is dropped, so every owner has to do that work by hand.

I will switch these members to a move-assignable RAII wrapper, ScopedTimer. It cancels its timer on destruction and on reassignment, and it keeps isArmed(), which inputChanged() relies on. With that in place the destructors that only cancel can go, and so can the explicit cancel in arm(). Member order now matters. The timers are destroyed automatically in reverse declaration order, so entryTimer_ is cancelled before every other member goes, but rebuildTimer_ is cancelled only after schedule_, entries_, pendingEntry_ and followingEntry_ are already gone. Tests should check three things: destroying the reader with an armed timer never runs the callback, re-arming replaces the pending entry timer rather than adding a second one, and isArmed() still behaves the same.